The RotationTrack slerp test checks two separate behaviours under one name: the empty track and the halfway sample of a quarter turn, plus a track whose second key is the negated identity. A failure in one hides which behaviour broke. Narrow this test to the halfway behaviour, and give it a name that says only that.

The test now starts with an empty track, which must give identity. A track from identity to (0, 0, h, h) at time 10 must give (0, 0, sin(π/8), cos(π/8)) at time 5. It then builds a second track from (0,0,0,1) to (0,0,0,-1) and expects (0,0,0,1) at times 0, 2.5, 5 and 9.9. That last block is about sign handling and the shortest path, not about interpolating halfway. Keeping it here makes the name long and mixes the two concerns. So I am dropping that block and renaming the test to SlerpHalfway. The empty-track check stays, since it is the baseline for the halfway case.

This means the negated-key case is no longer checked by this test. I still need to confirm whether another test covers sign flipping between neighbouring keys. If none does, it should get its own focused test. The remaining test should still pin the empty-track identity and the exact sin/cos values at the midpoint through expectQuaternion. Nothing in the RotationTrack code itself needs to change for this.